Several things in the report designer window behave poorly. Save is offered even when nothing has changed, and Save As is tied to it, so it disappears with it. After pages are added or removed, the delete-page command stays as it was, even though deleting a page needs at least two. The status-bar position, size and scale texts run into each other and into the size picture. The window always opens at a fixed size and forgets where it was left. It should open maximized the first time and come back as the user left it.

Right now SetAvailability puts Save (FileBtn3 with N20) and N17 under the same CommandAvailable(DesignerCommand::SaveReport, ...) check, and then copies N20's enabled state to N17. Save is not tied to report_.Modified at all. I'll split this: compute whether saving is allowed once, enable Save only when that holds and report_.Modified is set, and enable N17 whenever saving is allowed. Save As should not depend on whether anything changed. I'm assuming SetModified already triggers SetAvailability, as the new comment says, but I need to check that. If it doesn't, Save would stay greyed after the first edit. The constructor also starts passing DesignerRestrictions to the controller with SetRestrictions. Probably this lets the controller's availability and commands respect the same restrictions the form uses. What the controller does with them still needs a look.

PagesChanged refills the tabs and sets the current tab under a QSignalBlocker, but never re-runs availability. Deleting a page needs two of them, so after an add or delete the delete command can stay in the wrong state. I'll put the blocker in its own scope so it is released before SetAvailability runs. That way anything that reacts to the tab during the availability update is not silently muted. Releasing the blocker and then calling SetAvailability is better than calling it inside the blocked block.

For the window, FormCreate keeps resize(1000, 740) as the normal geometry and adds the maximized flag. That gives a first-run default that is maximized, but un-maximizing still lands on a sensible size. FormShow then calls reports::RestoreFormSettings after LayOutClient, so saved geometry and state override the default. FormDestroy calls reports::SaveFormSettings next to the toolbar saves. If no settings are stored yet, restore should leave the maximized default alone. I need to confirm those helpers behave that way.

The status readout currently draws each text into a 200-pixel-wide rect starting at 20, 110 and 170. These rects overlap each other and the size picture drawn at 92, so long position or size strings collide. I'll give each text a slot: the position from 20 to 90, the size from 110 to 168, and the scale from 170 to the width of PBox1. Starting from the bar's font pixel size, the font shrinks one pixel at a time while the text is too wide and the size is above 8, so it never goes below 8 pixels. Whatever still doesn't fit is then elided on the right. Clipping alone would cut numbers mid-digit. Shrinking without a floor would become unreadable. Eliding straight away would drop information that a slightly smaller font could keep.

I'll put this layout in a const ReadoutLayout that returns text, font and rect for each item, and PaintReadout will just draw what it returns. Keeping layout separate from painting means a test can check the rects without inspecting pixels. Empty texts, such as the scale when s.HasScale is false, skip the fitting and are not drawn. Each rect is vertically centred from the fitted metrics, and its width is the measured width of the final text.

Tests should check several things. Save is disabled on a fresh report and enabled after a modification, while N17 is enabled in both cases. The delete-page command changes after adding a second page and again after removing it. Each readout rect stays inside its slot and none overlap, even with very long texts, and no font goes below 8 pixels. The designer opens maximized without stored settings, and a saved normal geometry is restored on the next open.